Running "Test Sprite" requires the sheet's 24 tiles to exist as on-screen picture widgets, because the preview reads them from the widgets. The preview should work from the tile images alone, so tile pictures can be drawn and tested without building widgets.

RunPreview currently takes a std::array of 24 PictureBox pointers. ComposePreviewFrames reaches into each box's Image() and blits it into the six frame images. Tile data therefore has to live inside widgets before a preview can be assembled. The test helper also has to build hidden PictureBox children under a parent QWidget just to hand in pixels. The preview never uses the widgets except to read their image, so the dependency buys nothing.

I'll change the header to take const std::array<QImage, 24>& tiles. That means including QImage instead of forward-declaring PictureBox, and updating the comment to talk about tile pictures. The definition and ComposePreviewFrames change to match, and the test TileViews holds plain QImages. Callers in the main window probably need to pass the images they draw for the tiles, which still needs a look. A test should check that every pixel of each 32x32 tile lands in the right frame and position, without mirroring or shifting. Giving each tile a distinct colour per pixel makes that checkable.